The cutter link's test file has grown into many small tests that repeat one another and pin details better checked elsewhere: the exact wire bytes of a one-off send, the framing of a status reply, and the path-length check called directly instead of through discovery. It is hard to see which rules the link actually promises. I want the file reduced to a few tests, each opening with a short plain statement of one rule: how discovery picks the cutter and its model, how a stream behaves, and how status reads are started and buffered.

Today discovery is spread over three tests. One checks that the first lower-case vendor path wins, using an extra instance argument to CutterPath so that two identical vendor/product paths can be told apart. One checks that an unknown product keeps the model. One checks that short paths and a failed listing keep the previous cutter, and it also calls IsCutterPath directly on a 24- and a 25-character prefix. Each test builds its own starting state, so it is easy to miss whether "keeps the previous model" was really tested from a known earlier value.

I'd fold discovery into one table of cases: the device list, the index of the path expected to be chosen (or -1 for none), and the model expected afterwards. Before each case I reset cutterPath to "previous" and cutterModel to 7, a value no known product yields. Then an unknown product keeping 7, and a no-match keeping both "previous" and 7, are real checks and not coincidences. The first case does not need the instance argument, because the chosen path (1143) already differs from the later 1130 path, and a check by index pins which one was taken. The length boundary moves into the table as a list holding a 24-character prefix of a 1130 path and a 25-character prefix of a 1135 path. Discovery must skip the first and pick the second with model 2. That tests the boundary through FindCutter, the way callers meet it, and not through the helper. A failed enumeration stays as a separate check after the loop, since it has no device list to trace. SCOPED_TRACE on the first device keeps a failing row identifiable.

The one-off send test goes. What it checked, the write-mode open and the exact bytes with no terminator, belongs to the adapter that owns the wire, and the stream test already covers open, write and close on this layer. Whether the adapter's tests really cover the send path still needs a look before I drop it. I keep the stream test but tighten it. The vanished-cutter handle and error are compared as one pair. The check that no handles are left open moves to the end, so it covers the failed stream as well as the good one. The ASSERT on the first handle goes, because the writes would fail visibly anyway.

The three status tests overlap. One relies on a reply scripted before the poll and checks its exact bytes. Another checks that a second poll does not start a second read. I'd merge them into one sequence. The first read gets no reply and stays outstanding, opened for reading. A second poll starts nothing new but still waits, so waits becomes {100, 100}, and the buffer keeps its tab. Then an 80-byte reply arrives and is delivered by PumpStatusRead, the late-reply path. The buffer must hold 'x' at 63 and a terminator at 64, and the read's handle must be released. The exact framing of a real device's reply is better left to the USB adapter's tests, and a comment says so.

Edge case: once the open fails, ReadCutterStatus must return kCutterFileNotFound without starting a read, so readsStarted stays 1. I'd end with misuse at 0 instead of counting waits, which asks whether the transport was used wrongly, not how often it slept.

Alongside this, the feeder link tests get a similar merge. The scanner separately starts skipping points whose coordinates are not finite, so the job length stays a number. Neither changes what this file asserts.